The basis each fit is linearised over is written down twice: once as descriptive text in the per-fit table, and again as a private switch on fit numbers in the linearisation code, with its own copy of the y transform. The two can drift without anyone noticing, and adding or changing a fit means editing both places. The per-fit table is supposed to be where a fit starts. Linearisation should take its y transform and basis functions from that table, so each fit's linear problem is stated once. The output for every fit must stay exactly as it is now.

Right now `Linearise` and `LinearisedSize` rely on a local `ShapeOf` that switches on `Number(f)`. For each fit it returns a `Shape` holding a `FitTarget` (y, ln y or 1/y), a term count and up to two `Term` values. Fits that share a shape are grouped, such as 4 with 12, 8 with 13, 11 with 24, 18 with 25, and 23 with 27. Every fit not listed, including the polynomial, falls to `default` with zero terms. Meanwhile the fit table's `Linearisation` already carries a `YTransform y` and a `basis` that is only a `string_view` for readers. So the transform is stored twice and the basis is stored once as prose and once as code. `TargetOf` then exposes the copy kept here.

The fix is to make the table's basis a real value the code can read. I'll turn `basis` into a fixed array of two entries drawn from a `BasisTerm` enum. That enum has a `kNoTerm` filler plus the twelve functions the local `Term` enum has today. The linearisation file then drops `Shape`, `ShapeOf` and `Term`, and reads `Spec(fit).linear` directly. The term count becomes the number of non-`kNoTerm` entries. `LinearisedSize` stays "terms + 1, or 0 when there are none". I keep the evaluation switch as it is and add only a `kNoTerm` case that leaves the value at 0. I could instead have kept the local switch and only checked it against the table. That would still leave two lists to maintain, which is the very problem I'm trying to remove.

`TargetOf` goes away because `Spec(fit).linear.y` now answers the same question. Its callers, and `FitTarget` if nothing else uses it, need a look so they can move over to the table. The polynomial keeps an empty basis, since the table comment says the user-ordered powers aren't listed. It therefore still linearises to size 0 here, just as the old `default` did.

There is one ordering assumption. The count ignores position, but the loop reads `basis[i]` for `i` below the count. That means a table entry must fill slot 0 before slot 1. An entry like {kNoTerm, kX} would count one term and then evaluate the empty slot as 0. Every current shape is front-filled, so the table entries just have to follow that rule. `Uses` now scans both slots instead of only the counted ones. The only extra thing it can see is `kNoTerm`, which is in none of the query lists, so the ln/inverse/sin-cos decisions don't change. The domain refusals also stay as they are: y not positive for ln y, y equal to 0 for 1/y, x not positive when a log term is used, x equal to 0 when an inverse term is used, x not below 1 for ln(1 − x), plus the finiteness checks on `phi` and `t`.

This comes along with the other table-driven work. Refinement and the refined curve ask `a_in_curve` instead of comparing with `FitId::Root`, and pole finding moves into a shared helper driven by the spec. So the table entries for all 28 fits have to be filled carefully from the current switch, with the transform and both terms in the same order. Term order matters because `phi[1]` and `phi[2]` feed the coefficient mapping.

A test should pin, for every fit, that `LinearisedSize` and the y transform are exactly what the old shapes gave. It should also compare `Linearise` output (t and each phi) at a few sample points against hand-computed values, including points that must be refused, such as x ≤ 0 for log terms, x = 0 for inverse terms, x ≥ 1 for fit 28, and y ≤ 0 under ln y. A further check that no table entry has `kNoTerm` ahead of a real term would catch the ordering mistake.